The mission-record helpers sit under the backup code, and the record code pulls in the backup service header for the progress counters. Restore and mission-list code need the same record handling, including a restore's journal file beside its running record. That journal must be skipped when missions are listed and removed when a run is aborted. The record code should stand on its own and be shared by backup and restore.

Today this header declares the per-service count functions (Count_Gmail, Count_Calendar, Count_Contact and others) and also the MissionProgress counter, with Mission_Progress_Begin, Add and Flush. Those counters keep "<service>_current" and "backup_current" in the running record and rewrite it at most about once a second. The record code includes backup/backup_service.h, probably just to get this declaration. So anything that wants the record helpers also drags in the backup service, which is the wrong direction for restore.

I move mission_record out of backup/ into mission/ and take the MissionProgress declaration out of this header, probably into the mission record header. I include "mission/mission_record.h" here so the backup code that uses the counters still compiles. The record code then drops its backup_service include. Every file that included backup/mission_record.h needs its path updated, tests too. Next to the record I add the restore journal path (mission path plus a suffix) and a name check. The check needs a name longer than the suffix, so a bare suffix is not a match. The mission list skips journal names and Abort_Running unlinks the journal with the running record. Tests should check that counts still resume from backup_current minus the service count, and that a journal file neither shows up as a mission nor outlives an abort.